The synth program can only ever write the one built-in piece: the score's text, 60 seconds long, to plumatide.WAV in the current directory. Users want to pass their own line of text and pick the output file on the command line. The sound should last just long enough for that text. A bad command line should be reported with its own exit status.

Today run_synth and synthesize take only the two streams. The strokes, the length and the path are all fixed deep inside: compose_score draws score_strokes, the buffers hold kSampleCount samples, and write_wav gets kWavFileName. A user text needs all three to vary together. So I bundle them into one job value, strokes plus sample count plus path, and pass it down. piece_job rebuilds today's behaviour, and both functions default to it, so existing callers keep working unchanged. allocate_sample_buffers, compose_score and the WAV image then have to take the count and the strokes instead of compile-time sizes. The image becomes pointers, the fixed-size struct goes, and a runtime sample_count takes its place.

Argument parsing goes in a new synth_main, leaving run_synth free of argv. The tests should now fork through synth_main with arguments. They should pin down three things: the default file name, -o and --output=, and "--" letting a text start with a dash. They should also check that words are joined by one space and that the sample count follows from the text's last column plus a second. The header's size fields must agree with that count. Characters with no glyph and other bad arguments should give status 2.